Only one ad should be up at a time. Today, calling showAd for another placement while an interstitial house banner is on screen can present a second ad over the first, which hides it and confuses both lifecycles. That call should fail to show, and once the first ad closes the other should show normally. The house banner must therefore report reliably whether it is presenting.

Right now InterstitialHouseBanner::render guards against a repeat render by locking the weak shown_ and asking isOnScreen(). The controller is about to ask every other ad whether it is presenting before it renders a new one. So the banner needs one answer that holds from the moment render creates its InterstitialViewController until the showing really ends. isOnScreen() probably only becomes true once the presentation finishes, which would leave the opening transition open. A weak pointer that is still alive says nothing about whether the banner was closed. I'll track this with a closed_ flag. render clears it when it creates and stores the controller. A new onViewControllerDisappeared override sets it and then defers to BannerAd. isPresenting() is presumably shown_ being alive and not closed_; the header still needs that override checked. The early guard in render then uses isPresenting() as well.

Resetting closed_ on each render lets the banner show again after a close. Ordering matters too: closed_ must already be true when onAdClose fires. Otherwise a showAd for another placement made from that callback would still see this banner as presenting. A test should pin this down. A second placement's showAd fails while the banner is up, whatever host it names, and succeeds when called from onAdClose.